The application's screens and their headers have been renamed from opaque names such as PondoDialogue5, PondoResultats and Graphic2 to names that say what each screen does, and the app folder is now split into shell and kit. The weights test still includes the old headers and still uses the old chart class, ChartForm, so it no longer builds. It also spells widget and menu object names as bare strings, some of them odd and easy to mistype. The test should build against the renamed screens, and the names it checks should come from one shared place.

The weights test includes app/PondoMenu.hpp, app/style.hpp, app/widgets.hpp, help/PondoDialogue6.hpp and four weights headers: Graphic, Graphic2, PondoDialogue5 and PondoResultats. Those headers now live under new names. The menu window is shell/MainMenuWindow.hpp, style and widgets sit under kit/, help is HelpWindow.hpp, and the weights screens are ChartWindow.hpp, ZScreen.hpp and ResultsTableWindow.hpp. Both chart headers, Graphic and Graphic2, give way to the single ChartWindow.hpp. That fits newProjectEmptiesTheResults, which already casts chartByCriterion and chartByRank to one common type. I change that cast and the loop variable from kardo::ui::ChartForm to kardo::ui::ChartWindow. The harness accessors such as h.screens().results and chartByCriterion keep their names, so the rest of the test body stays as it is.

The sibling tests have the same problem and get the same fix: the exports test, the file and entry test, and the test that pulls in most of the entry screens. They also stop spelling object names inline and use constants from a shared names header in the support folder, under kardo::test::names. I add that include and the same namespace alias here so the files read alike. I replace the literals in the spots where a constant already exists. In afficherChecksTheFields the menu item "Rsultats1" becomes names::menu::printResults, and the results field "EditValRes" becomes names::results::z. The literal "Rsultats1" is a strange spelling and easy to confuse with "Resultats1", which the exports test now maps to names::menu::resultsMenu. Behind a named constant, a mix-up between the two would show up as the wrong name rather than a silent string typo. In resultsTableOfTheWorkedCase the five results-table fields become names::results::actor, iteration, variant, format and z.

I leave the chart's "EditerActeur" to "EditerValeurZ" fields and the "Nouveau1" menu call as literals for now. I have no constants for them in this test yet, and converting everything at once would widen the change beyond what the rename needs. Those can follow later.

None of this changes what the tests assert. The values they compare, the line count of 4 + 3 - 1 + 2 and the pixel checks all stay the same. The risk is a constant that resolves to a different object name than the literal it replaces. So the check is that the suite builds and that these cases pass exactly as they did before. I also need to confirm that every constant's value in the names header matches the object name the screen actually sets.